When the records database file gets damaged, for example by corruption in the middle of the file that opening does not notice, the recorder keeps failing on it. Records pile up unstored and the station cannot go on. The recorder should keep the damaged file for inspection, start a fresh store, store what waits in the spool there, and log clearly what happened.

Today the Recorder constructor reads the chain end, builds the forwarder if a server URL is set, and hands RecordWriter an open callback that opens the database at options_.databasePath. Nothing checks whether that file is intact. SQLite opens a file with damage in the middle without complaint and only fails later with SQLITE_CORRUPT or SQLITE_NOTADB. RecordWriter then resets the connection and retries on the same broken file. I handle damage in two places. At construction, before ReadChainEnd, I call a new SetAsideIfDamaged that runs SqliteRecordStore::Damaged (a quick_check) and, if the file is damaged, moves it aside with SqliteRecordStore::SetAside. While running, I pass writerOptions.onDamaged so the writer can call the same helper when a store status comes back marked damaged, then retry the record once in a fresh file.

I rename the file instead of deleting it, so the records stay available for recovery. If the rename fails, I log the error and return false, and the writer reports the failure as before. A missing or locked file does not count as damaged. The test should corrupt a store in the middle, spool one record, start again, and check three things: one set-aside log line, exactly one "records.db.damaged-" file not counting -wal and -shm, and a new store that holds only the spooled record.